The sold screen goes wrong when the day's takings are huge. If the profile's money is held at the top of its range, or the sold list comes from a saved file with prices the money never held, the money label starts its count below zero, for example "$-2147483647". Large prices like "$2147483647" also spill out of their columns on this screen and on the upgrade screen, and neighbouring prices run into each other. The money count should never start below nothing or above the money. Every price and total should fit inside its box so the summary stays readable.

Right now GSoldNormalState::Enter shows the money as profile->money - m_takings, and CountStep starts the money phase from that same value. The takings are the int64 sum of the prices from soldToday, so they can be far larger than the money. Two cases do this: two INT32_MAX sales while the money is held at INT32_MAX, or a sold list loaded from a file with a small money. In both, the difference is negative, and the screen shows a negative balance that then counts up. The value can go wrong two ways: when the difference is below zero, or when it is above the money.

I'll put the starting value in one small helper, MoneyBeforeSale, and call it from both places so they can't drift apart. It computes min(money, max(money - takings, min(money, 0))). That floors the result at zero, and it also caps it at the money for negative takings. If the money itself were negative, the floor becomes the money rather than zero, so the start is never above the money. For the capped case, the count then runs from $0 to $2147483647. For the file case with money 1000, it starts at $0. The step is takings * 0.05, which is far larger than 1000, so the first step lands on $1000, and the label's history should be just "$1000". The tests should pin down both cases, plus the existing INT32_MAX test, whose expected start changes from "$-2147483647" to "$0".

The second problem is layout. I could widen the columns in the dialog files, but prices can be arbitrarily long, so fitting the text to its box is sturdier. The shared SetFittedText helper measures the text against the TrueType label's text box. It starts from the file's Fontsize and shrinks the font one point at a time, down to 6 points at the least, until the text fits. Starting from the file's size each time matters: a label that once held a huge number has to get its normal size back when the text is short again. This needs a SetFontSize setter on the TTF animator. Labels without a fixed box simply keep plain SetText behaviour.

On this screen I'll switch the total, the money, the per-item prices and both branches of StepTowardsTarget to SetFittedText. On the upgrade screen, the price column and lblMyMoney switch too. The demo tests should check two things. On the sold screen, two maximal prices each fit their box, and the first ends before the second begins. On the upgrade screen, the large price fits inside the panel, and a normal price afterwards renders larger again.